The resource generator describes every UI layout file, and the animations inside it, with types whose names end in "Spec". That reading is misleading: these values are not a specification of the layout file format but the generator's own plan of what to write for each file the game opens. Please rename the layout and animation description types, and the variables that hold them, so the names say they are plans. Nothing about the generated files, their order, or the checks on them should change. The only change is clearer naming for anyone working on the layouts.

Today the header in the resgen namespace declares two plain structs, UiAnimationSpec (a name plus a list of UiStep) and UiLayoutSpec (a path relative to the bundle, the widgets under an 800 × 480 root, the animations, and a window flag for pop-ups). uiLayouts() hands back a static vector of these, built once by makeLayouts() from one function per screen: cover, mode, levelMap, the windows, the run's hud, guide, revive and so on. LayoutWriter keeps a reference to one of them as m_spec, turns each animation description into a UiAnimation, and writes the file under the description's path. checkLookups takes one as well, and the layout files test walks uiLayouts() and its animations.

The problem is only the word. "Spec" suggests a description of the file format or a contract that other code must meet. These structs are neither. They are what the generator has decided to build for each file, and LayoutWriter carries that out. I want the type names, and the locals and members that hold them, to read as plans: UiLayoutPlan and UiAnimationPlan, with plan and m_plan in place of spec and m_spec.

I could add using-aliases and keep the old names working. But every user sits inside this project: the layout table, LayoutWriter, checkLookups and the layout files test. Two names for one type would just keep the confusion alive. So I will rename everywhere in one go and leave no alias. The field names path, widgets, animations and window are fine as they are, and I keep them. That way the aggregate initialisers in each screen function, such as the braced returns of cover() or levelMap(), need no change beyond their return type.

A few spots need care beyond the plain type swap. windowOf, pkResult and guide each build a local named spec, set window on it or return it. Those locals become plan. In the writer, the animation() helper takes its argument by that name, and its error message is built from the layout's path and the animation's name. Only the variable names there change. The message keeps the same wording, so anyone reading a failure sees the same text. The anim() helper and the std::vector of animations in levelMap and hud change type too. The static in uiLayouts() and the return type of makeLayouts() must match the header's declaration, or it will not compile. After the edit I should search the whole project for any leftover UiLayoutSpec, UiAnimationSpec, m_spec or spec variable tied to these types. Other tools or docs may still mention them and will need a look.

Nothing in behaviour should move. The order of makeLayouts stays, the widget trees stay, the animation steps stay, and the window flag still picks the Dim root look in the writer. The rename is purely at compile time, so a build failure is the main thing that can go wrong. The compiler will catch any use I miss.

For testing, the existing layout files test is the check I rely on. It should only need its loop variable types updated to resgen::UiLayoutPlan and resgen::UiAnimationPlan. It should still load every layout, find every named animation, and confirm the widgets end in place. Beyond that, it would be worth confirming that the generated bundle is the same as before the rename. That pins down that this is a naming change only.